Upstream connections that a server has authenticated with NTLM or Negotiate go back into the shared server pool. From there they can be handed to a different client, which then rides on the first client's identity. Connections authenticated this way should be kept for the client connection that authenticated them and dropped when that client goes away. The proxy needs a test proving that such credentials are recognised and stay attached to the connection.

Right now the pool key holds the route, the parent and its credentials, the URL's credentials and the bind address. Nothing in it identifies which client connection used the socket. With NTLM and Negotiate the server authenticates the TCP connection, not the request, so any client with the same route can be given a socket that is already authenticated. I'll add an owner to the key, taken from the client's client_id. protocol_pool_key fills it through connection_pool_owner, which returns 0 (shared) until the client's request has carried an Authorization with one of those schemes. From then on it returns client_id. The mark has to be sticky, held in an auth flag on the connection, because later requests on the same connection (the NTLM type‑3 message and anything after it) still reach the server on that bound socket. connection_free asks the pool to release that owner's sockets.

The scheme match needs care. It should ignore case and skip leading blanks, and the scheme name must end at a space, a tab or the end of the string. That way "NTLMSSP" and "Bearer ntlm" don't count. The test should pin down the cases that do count (NTLM with token, lowercase ntlm, Negotiate) and the ones that don't (none, Basic, and the near-misses above). It should also check that the owner is still returned after the request is replaced.